Today the drawn numbers are held as a raw vector with a dummy leading slot, and the move count and extra count are kept in separate fields beside it. That lets the three drift apart. The draw should be a single value that knows its own move count, so that saving, replay and the journal all read the same thing.

At present the state keeps TiragNomera as a vector whose index 0 is a placeholder. MainM seeds it with two zeros. Alongside it sit HodCount and HodExtra, and every reader has to combine them: ExposeCells, Bilet, UpdateStrip, the TiragEntries helper for SaveTrg, and the tests that slice from begin()+1 to TiragEnd(). ApplyBilety resets HodCount and HodExtra by hand but leaves the vector alone, so a fresh set can still carry a stale draw. I am folding all of this into a Tirag type. It holds only the real entries and answers HodCount(), Entries(), Size(), Empty(), Clear() and AddNomer(). Then the count cannot disagree with the contents. The same type goes through TiragFile::Encode, PovtorTiraga, RestoreProverka and the journal data in place of plain entry vectors.

This ticket-entry test now asks state.TiragNomera.HodCount() for zero after a new set, and no longer reads the old field. Other tests need updating too. Startup should expect an empty draw, not a size of 2. The replay count drops from 7 to 6 because the dummy slot is gone. A draw that contains the prize marker needs a look: it is probably counted as an entry but not as a move, since the restored game reports "hod 6" from eight entries.